Large inputs read early in the background, and the large buffers that the repairer and cutter fill on a second thread, end up without huge-page backing, so the big reads and writes run slower than they should. Those large buffers should get their memory where the system backs it with huge pages. When the memory cannot be had, the input should still be read, and any shortage reported in the usual way rather than lost on a background thread.

Today EarlyRead::Start only sets started_ and hands Read to the worker. All the real work happens on the worker thread inside ReadAll: the fileno and fstat checks, the regular-file test, and the growth of bytes_ through ReadSource. So the large buffer is first obtained on the worker. The comments on the matching change elsewhere say the system backs large room with huge pages on the obtaining thread, not on a helper. I move the descriptor and size checks into Start, store them in descriptor_ and expected_, and reserve bytes_ there, at expected_ + 1 but at least 1 << 20, before the worker starts. ReadAll then just reads from descriptor_ for expected_ bytes. The _WIN32 guard now covers all of Start, so on Windows started_ stays false, as ReadAll returning false did before.

For edge cases, a non-regular file, a negative descriptor, or a failed fstat now returns from Start without starting the read. If the reserve throws bad_alloc, I also return without starting, so the form is read later on the calling path and the shortage is reported there. I still need to check that a never-started EarlyRead is handled by the wait path and that the form falls back to a normal read. The repairer's later string and the cutter's later.lines get the same treatment: reserve before RunBoth. Tests should cover pipes, empty files, and regular files, with the content matching a plain read.